The PID parameter editor shows ten numeric fields: frequency, Kp, Ki, Kd, emin, Imax, Omin, Omax, Ogain and offset. When a value is missing from the configuration file, or cannot be used, the field still shows a number. That number is whatever the spin box happened to hold. The user has no way to tell a loaded value from a leftover one and may send it to the controller without knowing. Each field that was not loaded should be marked as such, the editor should show a note about it, and the caller should be able to ask which fields are still unloaded.

Right now the widget sets up its form and wires the frequency box to calcRealFreq, and setParams pushes values into the spin boxes. Nothing records whether a value came from the file. The configuration reader now collects the keys it could not read into a QStringList, and BPM already uses an UnloadedFields helper to mark its scale and offset fields. So the simplest route here is the same helper. That keeps the marking, the note and the name lookup behaving the same in both editors, instead of adding flags to setParams or styling boxes by hand.

The helper needs three things for each field: the spin box, a readable name and the configuration key. The keys are "Freq", "Kp", "Ki", "Kd", "emin", "Imax", "Omin", "Omax", "Ogain" and "Offset", which match the key range table on the configuration side. I'll keep them in one ordered array so the watch loop and markUnread use exactly the same list. The readable names come from the form's labels with the colon stripped and trimmed, so they follow the UI text rather than being duplicated in code. The order of the box and label arrays has to match the key array, offset last and frequency first, because the loop indexes all three by the same position. The note goes into a loadNote element, which the form file needs to gain along with labelOffset if that label doesn't exist yet.

markUnread takes the unread list from whoever loads the PID parameters and calls markKeys with all ten keys. That should clear marks on fields that did load and set them on those that did not. unloadedNames forwards the helper's list so the window can warn before sending. The PID loading caller still needs a look so it passes the unread list through. A test should load a file missing, say, Ki and holding an out-of-range Offset, and check that unloadedNames lists exactly those two. It should also check that a full reload clears them.